Converting an 8-bit gray bitmap to 24 bits is slower than it needs to be. The new 24-bit store is zero-filled first and then fully overwritten. Every pixel then goes through a palette look-up, even when the palette is the plain gray ramp. A bitmap that the caller will fill completely is also zeroed for nothing. I want the gray-to-24-bit conversion and the "allocate then fill" path to avoid this wasted work. Every pixel must still come out exactly as before, and the row padding bytes must still be zero, because writers and comparisons rely on that.

Today `Bitmap::allocate` always value-initializes, so every byte of a new pixel store is zero before anyone writes it. `to_24bit` allocates its Bit24 store that way. It then walks every pixel of every row, taking either a bit out of a 1-bit row or a byte out of an 8-bit row, and looks the index up in `palette_`. For a large gray scan that means two costs. The whole buffer is touched twice, once to zero it and once to fill it. The inner loop also does a dependent table load per pixel, which the compiler cannot vectorize well. The same double touch happens for any caller that creates a bitmap only to overwrite all of it.

I'll give `allocate` a `zero` flag that defaults to true, so existing callers keep zeroed memory. When the flag is false it uses `std::make_unique_for_overwrite`. The buffer then comes back untouched, which leaves the padding undefined. Padding matters: the 24-bit writer and the equality checks probably read whole strides, and tests compare rows byte by byte. So anything that skips zeroing has to zero the padding itself.

For a public entry point I'll add a create-for-overwrite variant next to `create`. It mirrors `create` (the None format forces 0×0, and the palette is the default for the format) and then zeroes only the tail of each row through a small `zero_padding` helper. The helper has to count the used bytes as bits rounded up to bytes. For 1-bit rows, a partly used last byte belongs to the pixels, because whoever writes the row sets it. Only bytes past that point are padding. It also has to cope with a null store at zero size, and it returns early when the stride equals the used width.

In `to_24bit` I'll allocate without zeroing and memset each row's tail from `width_ * 3` to the stride before filling it. When the format is Bit8 and `palette_ == gray_palette()`, I'll bypass the look-up entirely. Each gray level simply becomes three equal bytes. I'll pack four pixels into three 32-bit words using multiplies and shifts, so the loop has no branch and no table load. The packing is little-endian, because it matches the byte order g0 g0 g0 g1, g1 g1 g2 g2, g2 g3 g3 g3. On a little-endian host a memcpy of the words is exact. Elsewhere I'll fall back to storing the bytes one by one, selected with `std::endian`, which needs `<bit>`. A scalar tail loop handles widths that are not a multiple of four. Since all three channels are equal, the blue/green/red order cannot go wrong. Non-gray palettes and 1-bit images keep the existing look-up path unchanged.

I prefer this to caching a 256-entry expanded table or special-casing inside the per-pixel loop. A table keeps the dependent load, and a branch inside the loop defeats vectorization. Skipping the zero fill is only correct because the loop writes every pixel of every row. The padding memset closes the remaining gap.

The test should try widths from 1 to 13, so that every remainder of the four-pixel step and the tail loop is covered, over a few rows. It should build the gray source with the overwrite variant. It should check that the default Bit8 palette is the gray ramp (probably true already) and that the 8-bit padding is zero. After conversion it should check that every one of the three channels equals the source level, and that every 24-bit padding byte is zero.